Pasting or loading an envelope text with far more points than the field keeps still builds every point in memory, only to throw most of them away. A long text should cost no more than the points that are kept. It should still be refused when it is damaged anywhere, even past the kept points.

Today elementFromText builds the whole element tree: every child of the document element, with its name and every attribute value decoded into strings. The point-tree reader keeps only its first maxPoints points, yet a pasted text of 16,000 points allocates for all of them. I want the reader to take a cap on the document element's children. The first maxChildren are built as now. Children past the cap are still parsed, so entities, attribute counts, stray text and CDATA are refused exactly as before. They just don't copy names or values. The default is the int maximum, so existing callers keep the current behaviour. I'd rather skip inside the parser than cut the text beforehand, because cutting would stop later damage from being refused.

The cap applies only at the top level. Grandchildren of a kept child stay whole, and anything inside a skipped child is skipped too. fromText then reads the presetname attribute from the element directly. A test should show that a 16,000-point text allocates no more than a text holding just the kept points, and yields the same points and name. It should also show that damage after the cap is still refused.